An OCIBreak sent just before a call begins, or while no call is running, is lost today. Each call that runs SQL records the current break generation as it starts, so an earlier break is simply forgotten and the next execute or fetch runs to completion. A break should stay pending until a SQL-running call takes it, and that call should fail at once with ORA-01013. Calls that run no SQL must leave the break for the next call that does.

Right now `CallScope` locks `call_mutex` and copies `break_generation` into `call_generation`. `is_broken` compares those two values. A break that lands before the scope is entered is therefore absorbed by that copy. Non-SQL calls also use `CallScope`, so `get_piece_info` and `set_piece_info` quietly consume a break as well. I'm turning the model around. `taken_generation` advances only when something takes the break: the `CallScope` destructor when a break is pending at the end of a call, OCIReset, or `reset_async` after it joins the worker. So a pending break survives until a call actually owns it. The piece-info calls run no SQL, so they hold `call_mutex` alone and never take a break. `fetch_statement` should check `scope.broken()` right after entering the scope and return `kOraCancelled` before it touches any rows.

Other places have to change too. `execute_statement` gets the same check and no longer needs a generation argument. OCIStmtPrepare2, OCIStmtRelease and OCIDescribeAny need the same review. Tests should cover these cases: OCIBreak followed by a fetch or execute gives ORA-01013 once, and the call after that succeeds. A break issued while only piece-info calls run is still waiting for the next fetch. OCIReset clears a pending break. A stall injected before execute shows that a break sent in that window is kept.